The game page does too much at once: it is the render shell, the tick, and also the server connection, because it inherits the network layer and handles every packet itself. Time pacing, the connected check, the position packet, the spawned guard and the per-tick polling of how the session ended all sit inside the page's update loop. The wanted outcome is a page that only moves the player, renders and shows status, while a separate session owns the connection, its clock and position reporting. This makes each part easier to reason about and test alone.

Today the page's update calls paceTime with its own m_localTick and m_serverTime to decide whether to render. It gates the world work on the inherited isConnected(), and sends a position report only when m_spawned is set. It then calls followSession every tick, which polls whether the socket closed, telling the status line why, or the server kicked, and disconnects only in that second case. It feeds m_serverTime to the sky and calls disconnect() when the shell's update fails. applyLook writes pitch and yaw straight into m_positionPacket. reportPosition fills x, feet y (eye y minus EyeHeight), stance and z into that same packet and sends it. The page therefore holds connection state that only matters to the network.

The cause is the private Network base. Every concern that touches the wire ends up as a page member. I want a session object the page owns, so that the tick asks it to pace time, asks whether it is connected, reads its server time and local tick, and tells it to close. The position report becomes a plain hand-off of eye x, feet y, z and the camera look. The page no longer fills in stance or sends the packet itself. Stance, the spawned check and the actual send are probably the session's job now, and I still need to confirm it skips reports before the player is placed, because the m_spawned guard disappears from the tick. The look moves into its own m_look, which the info panel and the session's look callback both read.

I could have kept the per-tick followSession poll and pointed it at the session. Instead the session reports login, placement and end through callbacks set once at construction. That removes the polling and the page's special case for a kicked server that keeps its socket open. Packet handlers get registered with the session rather than overriding virtual handle methods. The timing report reads the tick from the session. TimePacing is no longer included here.

Other pieces have to move with this. These include the header's base list and accessors, the constructor wiring, a destructor that resets the session before the world, and the chat and chunk handler files. A test should pin down several behaviours. The report carries feet y as eye y minus EyeHeight, together with the applied look. Nothing refreshes when pacing says not to render. A failed shell update closes the session and stops the game. localTick and serverTime on the page mirror the session's values.